Frame reading and frame analysis depend on hidden global state. `readFrame` always writes into `analysis.FrameSamples`, and `analyseFrame`/`measureAllKeys` always fill the row named by `run.CurrentRow`. Callers, benchmarks among them, should be able to say which sample buffer and which level-matrix row they mean. That makes the calls explicit and usable outside the single-threaded engine loop.

`readFrame(p)` decodes into `analysis.FrameSamples + 1` and applies AGC scaling to `analysis.FrameSamples[1..frameLength]`. `currentWork()` picks the row through `levelRow(run.CurrentRow)`. So every caller must set globals first, and only one buffer or row can be in play at a time. I'm adding a `samples` pointer parameter to `readFrame` and an `int row` to `analyseFrame`, `measureAllKeys` and `currentWork`. I'm not adding setter globals, because a parameter keeps the `FrameWork` path open for other buffers. The index layout stays the same: the decode still starts at `samples + 1` and the AGC loop runs 1..frameLength. Any buffer passed in therefore needs the same one-based shape as `FrameSamples`.

Every caller has to change too. The read benchmark and `prepare` pass `analysis.FrameSamples`. `BM_AnalyseFrame` passes row 0, which matches its reset of `CurrentRow`. The engine callers probably need to pass `run.CurrentRow` explicitly, and I still need to look at them. A test should check that reading into a separate buffer gives the same samples and peak as reading into `FrameSamples`, and that `analyseFrame(r)` writes only row r.